The library's internal helpers sit in a namespace called `qelta::detail`. That generic name can clash with a `detail` namespace in user code or in other libraries, and it doesn't mark these helpers as platform internals. Public headers such as the component-palette header expose it through templates like `ComponentClassOf`. The helpers need a distinct internal namespace so the public surface stays clean.

In this file, `detail::DemangledClassName` takes a `std::type_info`, runs `abi::__cxa_demangle` on it, strips the namespace and converts the result with `Utf8ToString`. `TObject::ClassName` calls it. The component-palette header declares it inside `namespace detail`, and the inline template `ComponentClassOf<T>` calls it, so every user who includes that header sees a `qelta::detail` namespace. Any user code with its own `detail` inside a `qelta`-adjacent scope, or a `using namespace` of both, can become ambiguous.

The rename has to be done everywhere at once, because `detail` is also used by the raster, font, SDL backend, direct-paths and hex-text helpers. A partial rename would break linking. I'm moving everything to `platform_detail` rather than keeping a `detail` alias, since an alias would preserve the clash. The header also gets wrapped in the visibility macros. The test to keep is that `ClassName` still returns the unqualified class name and that the palette still registers and builds classes under the same names.